With GCC 12 at -O3, the registry store test that checks a value longer than its record is left out makes the compiler raise a false -Warray-bounds warning. The test should build cleanly with no warnings while still checking exactly the same behaviour.

The test builds `longer` by taking `Record(Melvoria, 10)` and calling `resize(sizeof(GameStatus) + 8, 0xEE)`. The result is the record followed by eight 0xEE bytes. Growing the vector this way leads GCC 12 at -O3 to warn of a copy past the end of the buffer (-Warray-bounds). That copy cannot actually happen, so the warning is false. I could silence the warning with a pragma, but I would rather write the code in a form the optimizer does not trip on. So I create a new vector of `record.size() + 8` bytes filled with 0xEE, then copy the record into the front with `std::copy`. I add a short comment saying why it is written this way, so nobody later folds it back into a resize.

One edge case: the old code sized the value from `sizeof(GameStatus)`, and the new code sizes it from `record.size()`. These agree only if `Record` returns exactly `sizeof(GameStatus)` bytes. I should confirm that before relying on it. The assertions stay as they are. The test should still show that a value eight bytes longer than its record is not resumed and is not used past the record's size.